The engine's own forms only work as modal windows today, such as the error, message, question and list windows, and they have a fixed size. We want tool windows built from the same forms that stay open beside the running game. Diagnostics and tools then get the classic grey look without blocking play.

The header comment describes a form as a fixed-size client area for modal windows only: the error window and the message, question and list windows built on it, driven by the modal loop. If forms are to back tool windows that stay up beside the game, that description becomes wrong. The comment needs to say a form can be either kind, drop "fixed-size", and speak of window loops in the plural. The point that tests and the loops drive forms through the same input calls still holds. I am putting the extra controls in a separate Platform_FormControls so this header stays small, and the comment points there.

A related edge case sits in Debug_IconPixels. A tool window may have no icon, so it should accept a null rows pointer and return blank 16x16 pixels instead of dereferencing it. A test should pin down that a null argument yields all-zero pixels, and that a form still takes the same input calls whether it is shown modally or as a tool window.